Includes across the code base are written relative to whichever directory a file happens to sit in, such as "install.hpp" or "support/temp_dir.hpp". That ties them to per-target include paths. Every include should name the header by its path from the project root, so a header resolves the same way from any target and a reader can tell where it lives.

This test file pulls in core headers by bare name ("cli_commands.hpp", "byte_sink.hpp", "download.hpp", "download_chain.hpp", "install.hpp", "sha256.hpp", "update.hpp") and the test helper as "support/temp_dir.hpp". Those only work because the build adds core/src and the tests directory to the search path. I'm switching them to root-relative forms: "core/src/…" for core headers and "tests/support/temp_dir.hpp" for the helper. The "platform/fileio.hpp" include is already in root-relative form, so it stays as it is. The same rewrite has to reach every other source, test and support file, including the temp_dir implementation itself. Otherwise a header included under two spellings behaves inconsistently.

I'm not re-sorting the includes, so their order stays the same and only the spellings change. The build configuration probably needs the project root on the include path. Whether the old per-directory paths can be dropped still needs a look. A successful build of every target is the real check. No behavioural test is needed beyond the existing suite still compiling and passing.